Dragging a splitter bar can shrink its neighbouring panel to almost nothing, or collapse it entirely, which leaves the panel unusable and hard to grab back. A drag should never make the target narrower or shorter than a sensible minimum, and callers should be able to choose that minimum for each bar.

SplitterBar records pressPos_ and pressSize_ when a drag starts and then sets the target's fixed width, for a vertical bar, or fixed height, for a horizontal bar, from the mouse movement. The move handler lives in the source file, so I still need to check exactly how it computes the new size. As far as I can tell nothing bounds it from below, so a hard drag can take the target down to zero or probably even try a negative size. I will add a minimumTargetSize_ member that defaults to 30 pixels, with an inline setter so each bar can pick its own floor, and clamp the computed size with qMax in the move handler.

I prefer an explicit value on the bar over reading the target's minimumWidth() or minimumHeight(). Setting a fixed size also sets the widget's minimum, so that value changes during the drag and cannot act as a floor. The header comment should also mention the new bound. A test should drag well past the opposite edge and check that the target ends up exactly at the minimum, both with the default and with a custom value. It should cover both orientations and both TargetSide values, and check that the change signal still fires after a clamped drag.